The docs and comments for formatted message arguments use "specification" for what a printf field format such as "%5d" is, while the same code elsewhere says "conversion" or "format". Wanted: one consistent term across the header, the implementation and the tests, so readers aren't left wondering whether these are different things.

The header documents the two-argument GetArgument(n, format) as taking a printf "specification" and says an unsuitable "specification" falls back to GetArgument(n). Inside the implementation, ParseSpecification splits the string into a prefix and a conversion character. Its own comment already describes the grammar as ending in "conversion". The placeholder test also calls an unclosed "!%03d" a "specification". The following doc comment speaks of a "format". So the same idea goes by several names.

I'll use "conversion" in the header's doc comment and in the implementation. I'll rename ParseSpecification to ParseConversion and update its single caller in GetArgument. In the test comment I'll use "format" instead, since there it describes the field text "!%03d" within a message. The header wording on the fallback to GetArgument(n) does not change in meaning. The rename is internal, and behaviour stays as it is. The existing placeholder cases, including the unclosed-format one, should still pass unchanged. I should still check other files for any other mention of ParseSpecification.